Failed logins are counted in the memory of each server process, so every process sharing a database keeps its own tally and a restart clears it. Refusals and lockouts should be counted in the database so all processes share them and they survive restarts.

Today Sessoes::entra keeps, behind a mutex, a map from each branch and operator pair to the times of its refusals and a blocked-until instant. A pair refused five times within 15 minutes is turned away for 15 minutes. Because that state lives in one process, several processes serving the same database each count separately, and a restart forgets them all. The fix moves the counts into tables (SRVRECUSA and SRVBLOQUEIO), checked by query against `now`. That means both engines need the tables. On this Postgres side I add migration 2, which runs the shared kRecusasSql, rather than editing migration 1, because old entries must never change. SQLite creates the tables for new files and upgrades old ones to version 3.

Migration 1 must still run for a fresh database before 2. A test should check that refusals counted by one connection block the pair for another.